Ordering settings keys as UTF-16 code units is slow: every comparison re-encodes both keys from their first character, and resetting the settings re-sorts the whole default catalogue each time. Make key comparison and reset cheaper while keeping exactly the same order.

Right now `KeyLess` builds a `Utf16Units` over each whole string and walks unit by unit from the start, even though keys like "Audyssey.Level.Left" usually share long prefixes. `Reset` also rebuilds `values` from `GetSettingsCatalogue`, so every reset pays for all those comparisons again. My plan has three parts. First, skip the common prefix by comparing characters directly. Second, at the first mismatch, compare code points when both characters are on the same side of U+10000, because UTF-16 order matches code-point order inside each group. Only when one character is below U+10000 and the other is above do I run `Utf16Units`, starting at the mismatch. That means changing its constructor to take an iterator range. Third, `Reset` can copy a sorted map built once as a static.

The risky case is that mixed fallback. A lone high surrogate 0xD800 is below U+10000, but it matches the first unit of U+10000 (D800 DC00). So the fallback must keep comparing past that first tie, and a string that ends there must sort first. The tests should pin down that a lone D800 sorts before U+10000, and that U+10000 sorts before D800 followed by E000, because DC00 is less than E000.